Discs built today carry no usable subtitles. A video's DVD subtitle streams, and subtitles that have to be drawn from text sources, never reach the authoring step. When titles have different subtitle sets, a stream number can mean one language in one title and another language in the next. The disc menus also do not know which subtitle languages exist. The build should give every title the subtitle streams of the whole title set, each in the same language slot, with an empty stream where a title has nothing. There should also be a stored user choice for whether subtitles appear from the start or wait until the viewer turns them on.

Today the build, once planning finishes, takes the probed videos, works out the sound languages for the title set with DvdConversionJob::soundLanguages, and passes those languages to the menus in startAuthoring. Nothing similar happens for subtitles. The probe knows each video's subtitle streams and which ones are DVD subpictures, but none of that reaches AuthoringRun. The authoring side can now mux subtitles per title with spumux, using drawn sources, stream numbers and blank streams, so the gap is in the build: it has to decide the layout and hand it over.

I want one static function that takes the probed videos and returns, per title, the drawn sources, the stream number each source maps to, and the streams the title lacks. It also fills in the title set's subtitle languages. For each title I collect the languages of its DVD streams (through discLanguage) as "carried", and the text sources from SubtitleTracks::sourcesOf as "drawn". I then let SubtitleTracks::layout assign languages and stream numbers across the set, instead of repeating the slot logic that soundLayout uses for sound. A title's carried streams come first. Every slot from its carried count up to the set's language count that no drawn source fills becomes a blank stream, so a stream number means the same language in every title. If no title has anything drawn or blank, I return an empty list, and authoring skips the subtitle work entirely. That keeps discs with no subtitles at all going through the authoring path untouched. Static and pure makes it easy to test.

The result is computed in planned, before the probed vector is moved into the conversion options, and it is stored next to m_soundLanguages. In startAuthoring the list goes into options.subtitles, and the languages and the new showSubtitles option go to the menus. The default for showSubtitles comes from the settings key "ShowSubtitles" through a static storedShowSubtitles, where any nonzero value means shown and a missing key means not shown. The header needs the Options field and the members. The caller that builds Options probably needs to read the stored value, which I should check.

Tests should pin down several cases: no subtitles at all gives an empty list; two titles with different drawn languages give matching stream numbers, with blanks filling the gaps; a title whose carried DVD streams already cover the set gets no blanks; a drawn source that the layout drops (stream -1) never shows up as a drawn stream; and the setting reads 0, 1 and missing correctly.